The benchmark file repeats the same code in several places. `BM_WideRule` has its own loop that walks a DFA to the end and counts sentences. In a second anonymous namespace, a helper does the same walk but always walks at random. `BM_BlockedRule` and `BM_WildcardRule` each repeat the same steps to close the builder, compile, walk and free. Please merge these so that one piece of code walks a DFA and counts its sentences, and one piece turns a built rule into a walked DFA. What each benchmark measures and reports must stay exactly the same.

At the moment `BM_WideRule` builds a `Rule` of 40000 with a `throughConcept` flag. It then runs its own timed loop: it creates a `DfaInstantiator` over `rule.dfa` in the mode chosen by `random`, calls `nextSentence` until it returns false, passes the last sentence to `DoNotOptimize`, and stores the count in the "sentences" counter. Further down, in a second anonymous namespace, `walkAll(state, dfa)` has the same loop but hard-codes `random = true`. `BM_BlockedRule` and `BM_WildcardRule` both end the same way. They call `closeSequence`, take the NFA with `getResult`, compile it with `DfaBuilder().compile(nfa->start)`, call `walkAll`, and then clear the DFA, clear the NFA and delete it. So there are two copies of the walk loop and two copies of the build-and-teardown sequence.

I plan to move the loop into a single `walkAll` that takes `random` as a parameter. It goes in the first anonymous namespace, just above `BM_WideRule`, which then only builds its `Rule` and calls it. Because the later namespace is a different block in the same translation unit, and it comes after the definition, the later code can still call `walkAll`. I then delete the old copy there; keeping it with a different signature would leave two overloads that are easy to confuse. For the builder-based benchmarks I add a helper that takes the `NfaBuilder&`, closes the sequence, compiles, walks with `random = true`, and cleans up. Compilation stays outside the timed loop as it is now, so the new comment notes that only the walk is timed. I thought about having the helper return the DFA and leaving cleanup to each caller. That would bring back the duplicated teardown, and the NFA has to be freed in the same place it is obtained, so the helper owns the whole lifecycle.

There are a few details to keep exactly. The cleanup order must stay the same: first `dfa.clear()`, then `nfa->clear()`, then `delete nfa`. The DFA is compiled from `nfa->start`, so it probably refers to NFA state, and it should be dropped before the NFA goes. `BM_WideRule` must keep passing its own `random` flag and must not pick up the true that the builder path always uses. The "sentences" counter still records the count from the final iteration, and `DoNotOptimize(sentence)` stays after the inner loop.

No other code needs to change, provided nothing else in this file calls the two-argument `walkAll`. I still need to check that before removing it. For verification, I would run the benchmarks before and after and compare the "sentences" counters for every registered argument set of `BM_WideRule`, `BM_BlockedRule` and `BM_WildcardRule`. They should be the same, and the timings should be close.